The page generator can only produce a single snapshot of the portal for a given seed. Testing how the download job handles a portal that changes over time needs later snapshots of the same world: the same cities and companies, with offers that have moved on since earlier days. It also needs a machine-readable record of what changed since the day before: products that are new, cheaper, dearer or gone, with the old and new prices. That record lets tests check change detection against known answers. Day 0 output must stay as it is today.

Today GeneratePortal draws the companies and products from one PortalRandom seeded by the seed. It renders each shop's HTML and truth rows directly inside the city loop. That leaves no place to change the world after it is planned: by the time a shop exists it is already rendered. So I split generation into planning and rendering. The loop collects ShopPlan entries (company, indented flag, planned products) in the same order and with the same random draws as before, so day 0 should give the same bytes. Afterwards each plan becomes a GeneratedShop, taking cityIndex from the company.

Between the two steps I apply AdvanceDay once for every day from 1 to the clamped day. Each call is keyed on seed and day number, so day N is reproducible and really is day N-1 moved on by one step. A single jump to day N would not give that. Only the last call's result is kept as portal.changes, because the changes table means "since the day before". On day 0 the list stays empty. The day is clamped to [0, kMaxGeneratedDay], matching how the counts are clamped, and it defaults to 0 so existing callers keep working.

ChangesTable writes a header line and one line per change. The old price is left empty for "new" and the new price empty for "gone". The command-line tool accepts --day, rejects values out of range, and writes changes.tsv only when the day is above 0. MakeGeneratedPageSource passes the day through. Tests should pin down three things: day 0 output is unchanged, the same seed and day give identical bytes, and day N's changes turn day N-1's truth into day N's truth.